When a recognised text layer cannot be put onto a page, OCR of PDFs and pictures stays silent. This happens when the page index is out of range or the copied page's objects are damaged. The page ends up without searchable text and the user is never told. The failure should be reported for that page like other per-page failures.

Today `AddPdf` calls `m_book->AddLayer` for every page that has recognised lines, and `AddPicture` calls it once. Both ignore what happens inside. `SearchableBook::AddLayer` returns void and quietly skips an index outside the page range. If the text writer throws on a page with broken resources, nothing here catches it, so one bad page could probably abort the whole document. I am making `AddLayer` return a bool, with a try/catch around the add, so a damaged page stays as it was and yields false. I prefer this to letting the exception escape, because one broken page should not cost the layers of the others.

In `AddPdf` the failure goes through `AddFailure`, labelled with the one-based page number (`page.index + 1`) and described as damaged. This sits alongside the recognition failures already collected. `AddPicture` returns its own message. Other callers of `AddLayer` still need a check. A test should use a page whose resources make the add throw. It should confirm the message names that page and that the other pages still get their layers.